Several calls in the add-in command handling drop a result that reports whether the call worked: handing a command on to the shell, clearing the "running add-in" mark in settings, and destroying the temporary owner window. Nothing says whether ignoring these is deliberate. Each such call should make plain that the failure is accepted and why, so that a dropped result which really matters stands out and the build stays free of unused-result warnings.

Today `AddinManager::Invoke` forwards commands past the loaded add-ins to `shell_.Invoke` and discards what it returns. `RunAddin` deletes the `kRunningAddin` value only if `marked` was true and destroys `owner` when it is non-zero, and `ReportInterruptedCommand` deletes the mark before calling `TellAbout` with `kStrEndedTheProgram`. None of these look at their results. These calls probably return a status that the compiler now warns about when it is dropped, and other call sites across the project are getting the same treatment, so I want this file to match.

I go through each call and decide instead of silencing them all by rote. When the shell takes a command, the extension that handled it reports its own failures, so Invoke has nothing to add. If clearing the mark fails after an add-in returns, the leftover mark just causes a false "may have ended the program" note at the next start. That is a mild cost, and there is nothing better to do at that point. In `ReportInterruptedCommand` a mark that cannot be deleted is simply reported again next time. The owner window is finished with whichever way `DestroyWindow` turns out. So a `(void)` cast with a short comment fits better than passing a bool up, because callers could not act on it. Nothing in how it behaves should change. A check worth having is that a leftover mark is reported once and then cleared.